The WebSocket opcode enumerators (Text, Binary, Close, Ping, Pong, Continuation) do not follow the project's k-prefixed constant naming, unlike other constants such as kLobbyMaxMessage. This is part of a broader naming cleanup that also touches the Json kinds and the test temp-directory helper. Once the opcode names are brought into line, every user of them has to follow, including the wire-text test that checks client frame encoding. The tests should still build and check exactly the same bytes as before.

The wire-text test builds a table of cases, each holding an opcode, a payload size and the expected head bytes up to the mask key. It runs each case through encode_frame with masking on, checks the unmasked payload, and checks that the mask keys vary across frames. Last, it compares one unmasked "hello" text frame against literal bytes. Every opcode it uses is spelled with the old bare enumerator names (Text, Binary, Close). Once the enum in the ws header is renamed to kContinuation, kText, kBinary, kClose, kPing and kPong, this file no longer compiles.

The fix is a plain rename at each use. I keep the underlying values exactly as they are, so 0x81, 0x82 and 0x88 in the expected heads stay correct, and no case data changes. I could add aliases in the enum to keep the old names compiling, but that would leave two spellings for the same value and defeat the point of the cleanup. It is better to update callers. That means the lobby exchange, the frame and reader tests, and the benchmark, which are being updated alongside this file.

There are no edge cases in behaviour here, since this is purely a rename. The test keeps pinning the same things: the 7-bit, 16-bit and 64-bit length forms at 125/126/65535/65536, the FIN and mask bits, big-endian lengths, a fresh key per frame, and the unmasked encoding. I should probably grep for any remaining bare Opcode:: uses elsewhere in the project.